The drop shadow around the flat dialogs is drawn at fixed 96-DPI pixel sizes. The dialogs themselves are starting to follow the monitor's DPI, at creation and when they move to a screen with a different density. On high-DPI screens, or after such a move, the shadow no longer matches the window it surrounds: its frame, offsets and image are the wrong size. The shadow should scale with its owner and be re-laid out and redrawn whenever the owner's scale changes.

Today CShadowDlg knows only the owner's screen rectangle and a shadow size. PlaceFor and Render compute every length in raw pixels: the margin beyond the owner on each side, the hole the image leaves for the window, and the shadow width. DrawFrame takes the bare int size. The owners, CFlatDlg and CMainDlg, now keep a DpiScale, size themselves with it, and handle WM_GETDPISCALEDSIZE and WM_DPICHANGED. The shadow never receives that scale, so it stays at 96-DPI geometry around a window that has grown.

I'll give the shadow its own scale_, set through SetScale, and collect the derived lengths (side, above, below, inner, s) into a small Metrics struct built by MetricsFor(scale, size). Place, Draw and DrawFrame then all read from one source. I load the PNG through a LoadImage helper that gets the scale too, so it can choose or size the picture. I'm not stretching the 96-DPI bitmap at draw time, because the frame is cut into pieces and the hole has to line up with the owner's edges exactly. For the static PlaceFor and Render I give the scale a default of DpiScale(), which probably means 96 DPI, so existing callers and tests keep their current results.

A scale change alone doesn't redraw anything, so Redraw places and paints anew around owner_. The owner's OnDpiChanged probably has to call SetOwnerRect, SetScale and then Redraw. Edge cases: Redraw before Create should do nothing, and rounding should stay consistent so the hole matches the owner at 125% and 150%. Tests should pin down that PlaceFor at the default scale matches today's result, that at 2x each margin doubles, and that Render's bitmap size follows the scaled rectangle.